The journal file is now called timer-journal.csv, but a results folder may still hold a timer-log.csv written by an earlier version. Exporting the results table must never overwrite either of them: choosing either name as the export target should be refused with "it is the program's journal, which an export never overwrites.", just as timer.ini is refused. Otherwise one export could silently destroy the record of a previous run. The tests also need to follow the journal's new interface, which records whole groups.

Today the export-refusal test treats timer-log.csv as the program's journal. The journal is now written as timer-journal.csv, so the row for the live journal has to name that file. The old name does not stop mattering, though. Someone who upgrades keeps the same results folder, and the timer-log.csv there holds the history of earlier runs. So I want a second refusal row for timer-log.csv that expects exactly the same message text.

In the fixture I also want a real timer-log.csv sitting beside the journal and timer.ini. After every row, including the "a new file" row that does get written, the test should check byte for byte that this file is unchanged, alongside the existing checks on the journal and the ini. Those checks pin down that no export path touches either journal name. The existing check on the error also pins down the exact error text, "Unable to export to %1: %2".

The Journal calls no longer take a slot, number and text. Added, Started and Stopped now each take a Group. In the test that replays a finished group, I build one Group and move it through its states. First slot, number and text for Added. Then Running, with startNs from the fake clock and started from the fake wall time, for Started. Then Stopped, with seconds set to 23 and stopped taken from the wall time after it advances. The old "0:23" text argument goes away, so the journal presumably formats it from the seconds. That deserves a look in the resulting journal lines. The other test file that replays a run which died while group 7 was counting needs the same Added and Started rewrite.